Camera-made motion JPEG clips carry an EXIF thumbnail inside an application segment of every frame, and that thumbnail is itself a JPEG with markers. Such frames are refused today as malformed, so those clips do not play. Frames like these should decode. The thumbnail and any comment holding a marker should never reach the codec, and the scan budget should cover exactly the bytes the codec receives.

Today CountScans reads each frame chunk and calls CountMjpegScans, which returns a count of bytes. It refuses the chunk when any segment other than DQT holds a marker, and the decoder is then given the chunk's first that many bytes. An EXIF APP1 with a thumbnail always holds markers, so every camera frame gets refused. The fix is to leave out application and comment segments that hold a marker, since the picture needs nothing in them. That means the codec's input is no longer a prefix of the chunk, so CountMjpegScans has to hand back the bytes themselves, written into a caller's spare vector once anything is left out. The decoder keeps its own spare buffer for this. Cutting a segment out can join an 0xFF with a following byte into a marker that the walk never saw, so such a join has to be refused.

In CountScans I want to check that the given bytes really are what was counted. I copy the work from before the call, walk the given bytes a second time, and require two things: the second walk gives back the same bytes, and it costs exactly the same work. I also abort if work ever drops or if more bytes come back than the chunk holds. Tests should cover an ffmpeg clip whose frames carry thumbnails that would exceed the budget if they were read, and check that a frame with an EXIF thumbnail in front is given only the picture's size.